Start-up does work before the main window's first paint that the first paint does not need. The About dialog is built at launch even though it is only needed when the user clicks About. The item lists are also filled before the layout sets the fonts, so they get laid out a second time. The window should appear sooner and behave the same.

Right now Program::CreateForms builds the TForm1 and then news up a TQuendraAboutForm, hides it and stores it in the public QuendraAboutForm pointer. Button1Click calls ShowModal on that pointer, and Program::AboutForm dereferences it. None of that dialog is needed until someone asks for it. So I'll make the pointer private and add TForm1::AboutForm(), which creates the dialog hidden, parented to this window, the first time it is called and returns a reference after that. Both Button1Click and Program::AboutForm go through it. The pointer stays null until that first call, and since it is private, nothing outside TForm1 can reach it directly any more. Ownership is unchanged, because the main window still owns the dialog. The Program step-list comments need rewording.

In the TForm1 constructor the SetItems calls currently run before ApplyLayout. I'll move them after ApplyLayout so the lists are laid out once, with the final fonts. The check list's sizeHint also does text layout, so I'll return the viewport width instead, since rows never scroll sideways. A test should pin down three things. Calling AboutForm twice gives the same object. The dialog is hidden until shown. Clicking About still shows it modally.